The scale conversation core's header comment no longer matches how owners must drive it. It does not cover the input that reports a connection still being made, the gap each write carries after the frame before it, or what happens to writes that must wait. Owners (the Qt driver, tests, the fuzz target) need an accurate, complete contract.

The header now lists Start(now) or Connected(now), Received, TimerDue and LinkLost as inputs. It says TakeOutputs gives each byte write with only the earliest time it may leave, and that NextDeadline is "never sooner". That is too thin for the behaviour the owner has to rely on. ScaleLink sends its ENQ 10 ms after the connect, and an ending sends EOTs, so some writes wait longer than the link's normal frame gap. I want the comment to say plainly that the core holds such writes and releases them from the TimerDue at their time. Bytes that arrive while a write is held answer nothing of it and are dropped. A TimerDue call before the deadline changes nothing, so neither a time-out nor a pause ends early. The ending event always comes after the ending's last EOT. Keeping this timing in the core, rather than having each owner delay writes itself, keeps the driver, the tests and the fuzz target working the same way.

The comment should also list the connecting input and the per-write gap. It has to stay free of any port, socket or event loop. I still need to check that the implementation matches each claim. Tests should pin down several things. An early TimerDue leaves the outputs and the deadline unchanged. A held ENQ comes out only from the TimerDue at its deadline. Bytes received during a hold are discarded. The ending event follows the last EOT.